The live preview doesn't follow undo or redo. When an undo or redo brings back an earlier selection, the preview keeps showing the old one, so it disagrees with the designer and the properties pane. It should refresh once per change, and after an undo or redo it should show the selection that came back.

Right now the preview connects the document's edited signal to OnReportEdited. That signal tells the preview the report moved, and nothing tells it that an undo or redo restored a selection. The document is being reworked to send a single change notification instead of edited, reportChanged, pageSizeChanged and historyReplayed. That notice carries which parts changed, a replay flag, and the selected element. Since edited is going away, this connection has to move to the new signal. While moving it, I can also act on the replay flag.

I'll use a lambda that always calls OnReportEdited. When the change is a replay, it also calls SyncSelection. The replay notice already carries the selected element, but SyncSelection probably reads the selection from the report, and ReplayHistory sets the report's selection before it sends the notice. So I still need to check what SyncSelection reads.

An ordinary edit carries no replay flag, so it won't disturb the preview's selection. Edits made under a change hold in the properties pane arrive as one merged notice once the hold is released, so the preview refreshes once. The pathNameChanged and reportReset hookups stay the same.

The document test already checks for one notice per undo or redo, carrying the right selection. A preview test should check that after an undo, the preview's selection matches the restored one.